Two adjacent tests in the PathBuilderTest suite write the same one-item menu config into "configs/progs/menu.db" before running. One checks that the game chooser draws its menu over an opaque background. The other checks that every game kind starts on a cleared screen. The duplicated setup is noise. I want them folded into one test so the shared fixture is written once, with both checks kept.

Today TheGameChooserDrawsItsMenuOverAnOpaqueBackground writes the menu.db config (a 60 by 20 size and a menu holding a single Lumo entry), starts the chooser, expects nothing left behind, and stops it. EveryGameKindStartsOnAClearedScreen then writes the identical config and loops over the gamechooser, lumo and ptbuilder kinds. Other tests in the suite are being tidied the same way. Repeated literals get collapsed, and repeated per-test setup gets hoisted or shared. This is the same kind of duplication.

I'll merge them into one test named TheChooserDrawsOverAnOpaqueBackgroundAndEveryGameKindStartsCleared. It writes the config once, runs the chooser start/stop check, and then continues straight into the kinds loop. A short comment marks the second concern so the intent stays readable.

Moving the config write into the fixture would be the alternative. I'm not doing that, because other tests in the suite probably don't want that file present.

One thing to confirm: the kinds loop must still behave after chooser.OnStop(). That means the chooser's start and stop leave no state that changes how each kind starts. Both sets of expectations should stay exactly as they are.